In the profile editor, a layer count typed into the spinner's field takes effect silently. If the count is invalid, the old value stays in force with no message. The rows are not relabelled until a later store or arrow click. When editing starts, the first keystrokes land on label cells and are lost, and Delete or BackSpace cannot empty a typed cell. The fixes wanted: a typed count is applied, or refused with a message, once the user is done with the field. Editing starts on the first value cell. Selected value cells can be cleared.

Right now SetEdit1Text in the grid parses the text straight away. It trims trailing blanks, and if StrToInt yields a number from kMinLayers to kMaxLayers it moves position_. Any other text stays in the field without a word and the old position is kept. The rows are not relabelled until StoreProfile or UpDown1Click. So a user who types a count after filling cells sees nothing change, and a bad count is ignored quietly. On the controller side, SetEditMode only toggles the checkbox and calls CBEditClick, so focus stays wherever it was. That is probably a label cell, which eats the first keys.

I'll let SetEdit1Text just store the text and make applying it a separate step, ApplyEdit1Text. That step returns whether the count changed and an optional refusal box. The controller gets an Edit1Exit that applies the text, refreshes the view, tells the host when the count moved, and shows any refusal. UpDown1Click and StoreProfile must call Edit1Exit first and stop when it refuses. Otherwise an arrow click or a store could act on a count the user never confirmed.

Relabelling must keep every typed value. The field should show the count in effect even while the refusal box is open. A blank field is refused without any message.

SetEditMode also starts typing at kFirstTypedCell when edit mode turns on. A new StringGrid1ClearCell handler passes Delete/BackSpace to ClearTypedCell. Tests need to call ApplyEdit1Text after setting the text, and they should check that Tab passes over the base row's "－".